Rule programs keep their working memory in hidden per-thread storage. Two places do this: the scratch heap and stamps inside RuleProgram::Run, and the edge trace, text and detail buffers that WordWindows::Lookup keeps between misses. Because of this, each thread holds that memory for as long as it lives, no caller can see or control it, and reuse depends on which thread happens to run the work rather than on the translation session. The working memory should belong to the session that translates, so that callers decide how long it lives. Every rule-program run in the translation path should use it.

Right now RuleProgram::Run declares a thread_local Scratch and resets it with Begin, which clears the heap, grows the stamps and bumps the generation. WordWindows::Lookup keeps its own thread_local EdgeTrace, text and DetailDraft. In this file, TranslatePiece calls BeforeLineBreaks().Run and AfterLineBreaks().Run, and RunInSeparatePieces calls program.Run once per piece. None of these calls has any say in which memory is used. The WordWindows::Session already carries a per-thread Memo, so it is the natural owner for working memory too. The plan is to turn Scratch into a public RuleProgram::Workspace and have Run take it by reference. The session then holds a WordWindows::Workspace, and that holds the rule workspace along with the trace and string buffers.

I could make a fresh workspace in TranslatePiece, or keep thread_local as a default argument. The first brings back an allocation on every piece, which defeats the purpose of reuse. The second keeps the hidden state I am trying to remove. So I pass words.rules() through from the Session accessor. Both line-break stages and the piecewise fallback then share the same workspace as the window runs. That sharing is fine because the calls run one after another on the session's own thread, and each Run starts with Begin. Begin also resizes the stamps when one program has more rules than another. When the generation counter wraps, it clears the stamps once, and that logic moves over as it is.

RunInSeparatePieces needs a new parameter, MayInteract gains the workspace, and InteractInDetail gains the pair buffer. Any other callers of RuleProgram::Run will probably need updating too, and I still need to look for them. For a test, I want to run two sessions on different inputs one after the other in the same thread, and then a session across threads. The output and peak values should match a fresh run. I also want the stamp reuse checked when programs of different rule counts alternate on one workspace.